Pressing Cancel while a camera address assignment is running gives no visible response. Requests already sent still have to be confirmed, so the run keeps going briefly, yet the Cancel button stays clickable and the summary does not change. Users cannot tell that their cancel was accepted and may click again. As soon as Cancel is pressed, the button should be disabled and the summary should say the run is stopping, until the run actually ends.

The dialog needs to react to the Cancel click straight away. It should disable its CancelButton and set the Summary label to a new "stopping" catalogue text. It must then wait for the in-flight set replies to be confirmed before Running() turns false. That probably means a new catalogue entry alongside TEXT_ASSIGN_NOT_SENT and a change in the dialog's cancel handler, both still to be checked in the dialog code. The existing cancel test is where I pin this down. Right after QTest::mouseClick on the Cancel button, and before waiting on the ended signal, it should assert that the button is disabled and that the summary shows the stopping text. That is the window in which the user sees the feedback.

While there, I want to rework the per-camera check. Today it keys on index: for k > 2 it asserts NotSent and zero set requests, and for earlier cameras it allows either outcome. I would rather tie the NotSent expectation directly to SetRequests(k) == 0. In that case the result text must be the not-sent text and the address must still be kFactory. Any camera that did get a request must end Confirmed, because the run waits for it. I count the not-sent rows and require at least three. That still says at most two cameras could have left before the cancel, and it reads the claim from the actual request counts instead of a hard-coded index rule. The final check stays as it is: the run is over, and reject() asks no further question.